Two separate source files each keep their own private copy of the same routine that writes a basic-plane code point as UTF-8 bytes. The code-page 1251 conversion file has one, and the file with the UTF-16 little-endian decoding has another. The two copies can drift apart and any fix has to be made twice. I want one shared implementation that both places use, with encoding output left as it is.

In the code-page 1251 file, `AppendUtf8` sits inside an anonymous namespace. The UTF-16 file, beside `DecodeUtf16Le` and `AppendUtf16Le`, has its own identical copy. Both copies emit one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes. Nothing handles code points above the basic plane, so the shared version is only good for that range. The declaration comment should say so. I keep the 1251 copy because its header is where the function is declared, next to `Cp1251CodePoint` and `Cp1251FromCodePoint`. I move that copy out of the anonymous namespace so it has external linkage, declare it in the header, and delete the copy in the UTF-16 file. A static or inline helper in a new header would also remove the duplication, but an ordinary exported function in the existing header is the smallest change.

The UTF-16 file must now include the 1251 header, and I still need to check that it does. Once the function is public, I also need to look for any other translation unit that defines its own non-static `AppendUtf8`, because that would now clash at link time. Behaviour should not change. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that Cyrillic text round-trips through `Cp1251ToUtf8`, and that UTF-16 decoding still produces the same UTF-8.